The kanban window is hard to use with a screen reader. When a reader moves through the window, the menu bar and the tree pane are not in the order they have on screen, so the bar and the tree can come after the board. Menu entries are not announced properly. Qt's own texts, such as standard dialog buttons, file dialogs and the context menus of text fields, stay in English even when the user picks another language. Screen-reader users should meet the window in its visual order and hear these texts in their chosen language.

In build_layout the tree frame and the details frame are added to the splitter in that order. create_ribbon builds the menu bar late and hands it to root->setMenuBar. Screen readers probably walk a widget's children in child order. Going by that, a pane added to the splitter becomes the first child, which puts the board ahead of the tree. The menu bar, created after the board, comes after it. I want the visual order to hold without rebuilding the layout, so I call lower() on tree_frame right after the panes are added, and on the bar just after setMenuBar. This only changes stacking and child order. The stretch factors and setSizes calls still take index 0 as the tree, which I should confirm holds after the lower(). Moving the widget-creation code around would be fragile, because the ribbon is rebuilt whenever the language changes.

For Qt's built-in texts, the constructor loads the settings and calls set_current_language. After that I call a new apply_qt_translations, declared in the header, which keeps a unique_ptr to a QTranslator. It should load Qt's installed translations for the current language and fall back to English when they are missing. The constructor also calls install_menu_entry_accessibility first, before translations load, from accessibility.hpp. The header declares accessible_description and item_overdue in a separate access source. Those cover tree rows and cards.

Tests should check child order: the menu bar and the tree frame must come before the details frame, also after the ribbon is rebuilt. They should check that item_overdue is false for Done items and for ends not before now. They should also check that a missing Qt translation leaves English in place without failing.